The program reads weather-station records but never passes them on. Users who set up MQTT or a weather-network upload in nimbrel.ini get nothing sent. Each new record should go out as the ini asks, with none missed from the start of a run.

Today main builds the AppContext and the TForm1 form, then installs the termination handling, and nothing listens for new records beyond the form's own refresh. TForm1 is getting a recordTakenOver signal that carries each record new to the program: after a full read, the newest one; after a poll, each one it brought, oldest first. So publishing only needs something that subscribes to that signal and acts on the nimbrel.ini settings. I want that to be an object owned by main, built from form1 and the context. Putting it inside the form would tie the form to network concerns. Main already wires up the other long-lived pieces, so it belongs there.

Order matters. The Publishing object has to be constructed right after form1 and before anything triggers the first read, or the first record taken over is emitted with no listener and is lost. Placing it after form1 also means it outlives nothing it depends on, because it is destroyed before form1. I still need to confirm the form does not start reading in its constructor. A test should check that a record emitted on the first read reaches the publisher, and that poll records arrive oldest first.